The water-cannon targeting code carries its own private copies of small helpers that other parts of the game also need: truncating a float position to a 16-bit whole number, looking up a house's type record, and telling a house-link map tile from a ground tile. The jet, fire, explosion and loading code each repeat the same logic in slightly different forms, so the copies can drift apart. Targeting should share one definition of each rule with the rest of the code and keep exactly the same aiming behaviour.

Right now the targeting file defines its own Whole(float). It returns 0 for not-a-number, clamps to the int16 range, then truncates toward zero. Every distance check uses it: DistanceFrom, the nozzle distance in ExamineHouseCell, the ring-search centre in SearchNextRing, the box middle of burning objects in NearestBurningObject, and both the person search and the StartWasserStrahl call in AimCrowdCannon. The jet code has an identical Whole16(double), but it sits in an anonymous namespace, so nobody else can reach it. I will make that one the shared helper, delete the local copy and call Whole16 everywhere instead.

I need to be sure the swap leaves behaviour unchanged. Promoting a float to double is exact. The clamp bounds -32768 and 32767 are exact in both types. The NaN test, the comparisons and the final truncating cast therefore produce the same int16 for every input. AimCrowdCannon's continue line gets longer, so it wraps; that is formatting only.

The second duplication is how a tile is classified. ExamineCell checks tile < kHouseLinkBase directly, and the jet code checks >= kHouseLinkBase. An inline IsHouseLink already exists in the fire header, so I will move it to a place every user can include. It still needs a look where DecodeHouseLink can see it. Then ExamineCell picks between ExamineMapCell and ExamineHouseCell with !IsHouseLink(tile). The jet's JetCellIsHouse and JetTileHeight, and DecodeHouseLink itself, switch over too. IsHouseLink is tile >= kHouseLinkBase, so its negation is exactly the old tile < kHouseLinkBase test.

Third, several places index HouseTypen with static_cast<std::size_t>(h.type) by hand. The fire header even has a private TypOf for this. I will add one inline HouseTypOf next to PlacedHouse and DecodeHouseLink, and use it in ExamineHouseCell, PlacedHouse, DecodeHouseLink, HouseMaterial, the part-set loader and CreateHouseObjs. TypOf goes away. HouseTypOf does no range check, and that has to stay true at each call site. In ExamineHouseCell the house index comes from DecodeHouseLink, which returns house -1 unless PlacedHouse accepted the house, so the type is valid. The loader and CreateHouseObjs check h.type against kHouseTypCount first. PlacedHouse checks it before the call in the same condition.

The same cleanup reaches nearby code. The explosion code has its own SonderObjMiddle and BoxMiddle, and those should give way to a shared SonderObjBoxMiddle. Its clamped BrandPhase lookup becomes CurrentBrandPhase(). The jet's TurnJetToward leaves that file and probably moves somewhere shared, so its callers need checking. NearestBurningObject still works out its box middle inline with Whole16. I am leaving that alone for now, because the explosion version used a plain int cast, and folding them together could change rounding for NaN or out-of-range positions.

Since everything here should be behaviour-preserving, the tests should pin down the edges. For Whole16, check NaN, values beyond both int16 limits, and negative fractions, which truncate toward zero, for example -0.5 giving 0. For IsHouseLink, check kHouseLinkBase - 1 against kHouseLinkBase. A targeting test on a small map should then find the same ring target, burning object and person that it found before, and should still treat a link to an unplaced house as no target.